The player reads only keyboard and mouse, and only when it has a window, so joysticks and game controllers are ignored. They should work in windowed and headless runs alike. A run with --replay-input must still ignore all live input so replays stay repeatable.

This header declares the SDL event translation and also defines KeyCodes (PC set-1 scan code, extended flag, virtual-key code) with KeyCodesOf, which maps an SDL scancode to those codes. Live input is about to be gathered outside the windowed-only polling loop in main, including in headless runs. That code probably needs the key-code mapping without the event translator. I am moving KeyCodes and KeyCodesOf into their own SDL keys header and including it here. That way, existing users of this header still see the same declarations, and callers need no edits. The cstdint include goes with the struct, since nothing left here needs it.

The rest of the work is elsewhere. Main opens the window through a helper and pumps one live-input object. That object reads joysticks in both modes unless a replay is running. The usage text has to say this. A test should check that KeyCodesOf still resolves through this header with unchanged values. It should also check that a replayed run delivers only the recorded messages even when a controller is attached.